Several watcher test classes repeat the same setup for every test: point at the real engine, install short watcher waits, then undo both in reverse order. This duplication is easy to get wrong. Each test class should declare "real engine plus these waits" once, in one step.

Right now WatchedFoldersNotifierTest keeps two optional members, an EngineScope built from testing::realEnginePath() and a WatcherTimingsScope built from its WatcherTimings. init() emplaces them engine first, then timings. cleanup() resets them timings first, then engine. WatchedFileCompressorTest does the same with different waits. The teardown order matters because each scope restores what it replaced. Today every test class has to get that order right by hand.

I'll add a small struct, LiveWatchScope, to the shared test scopes. It holds an EngineScope and a WatcherTimingsScope as members, in that order. Its constructor builds the engine from realEnginePath() and the timings from the waits it is given. Member order then fixes the construction order, and destruction runs in reverse, so the old ordering is kept without anyone writing it out. I'd rather use a small struct with a constructor than a helper function, because the test only needs one optional to emplace and reset. The scopes file will need to include TestImages.hpp, where realEnginePath probably lives. Both test classes then keep a single optional and pass in their own timings, which stay unchanged. The existing end-to-end tests cover this, and they should pass as before.